There is no way today to check a kept game record without opening a window, and no way to watch the game behind a hall of fame entry. I want a `--verify FILE` option that checks the kept game in FILE with no display. I also want a `--watch RANK` option (1 to 10) that starts the program by showing that entry's game. Bad ranks must be rejected with a clear message. At most one of record, replay, verify and watch may be given at a time. The help text should explain how to pick and watch entries in the hall of fame.

Right now the option table knows, among others, `--windowed`, `--record`, `--replay`, `--help` and `--version`, each row writing into `VPXOptions`. `parseCommandLine` refuses only the pair `--record` with `--replay`. I add two rows. The `verify` row only stores the path in `verifyFile`. The `watch` row has to validate its argument. I accept only one or two decimal digits and convert them with `std::atoi`. I don't use `std::stoi`, because that would need exception handling and would quietly accept trailing junk like "3x". Signs, spaces, empty strings and long inputs like "100" all fail the digit test. "01" passes as 1, which seems harmless. Anything outside 1 to 10 sets `USAGE_ERROR` with the message "invalid rank '…' for '--watch' (1 to 10)" and returns before touching `watchRank`.

Exclusivity now covers four session kinds. I count the non-empty paths plus a positive `watchRank`, and reject any count above one with a single message naming all four options. I keep the older record/replay check ahead of it, so that pair still gets its familiar wording. That ordering is something a test should pin down. A new option starting with "ver" probably makes the abbreviation "--ver" ambiguous between `verify` and `version`. So the existing test case needs a longer prefix such as "--vers", and an ambiguity case is worth adding.

Elsewhere, main has to dispatch to the verifier ahead of replay and record, and call the watch screen after start-up. If the chosen entry has no kept game to watch, it warns on stderr and carries on rather than failing. The usage text's closing sentence gains a note that each entry's game is kept beside the table, and that Up, Down and Return pick and watch a marked entry. Tests should cover ranks 0, 1, 10 and 11, a non-digit rank, and each conflicting pair of options.